The batch shell and the printing code each declare their own environment-lookup function type, and the shell keeps its own getenv-based reader. That duplicates logic the store layer already has. I want one shared way to read the environment, so all callers agree and tests can inject a single kind of fake.

Right now the shell header declares Getenv as a std::function from a name to an optional string and exports process_environment(), which wraps std::getenv. The print header spells out the same function type separately. The store config header appears to have the equivalent already, EnvLookup plus process_env_lookup(). So there are two type definitions that can drift apart and a helper that duplicates the store's. I'll make both Getenv names aliases of store::EnvLookup and keep the Getenv spelling, so parse_batch_arguments, installed_printers and the test fakes don't have to change. I'm dropping process_environment() rather than keeping it as a forwarding wrapper, because a wrapper would leave two entry points to maintain.

Every caller has to move to store::process_env_lookup(): main's batch path and start.env, the version-server menu case, and run_print's default-printer lookup. The shell and print headers also need to include store/kardo_cfg.h. It's worth checking that process_env_lookup reports an unset variable as nullopt, the same as the old helper did. A test should confirm that a lambda passed as Getenv still drives parse_batch_arguments the same way.